The JPEG fuzz target still fully decodes samples that announce up to 16 megapixels. Under the sanitizers, a large progressive picture can take seconds to decode, and this stalls the search without exercising any new code. Only much smaller frames should be fully decoded. Larger ones should just be parsed.

Today the fuzz target sets kMaxFuzzedPixels to 1 << 24, about 16 megapixels. AnnouncesHugeFrame uses a shared CJPEGDecoder to read the header, and any sample above that size is only parsed, not decoded. The limit is too loose. A picture under it can still be large, and a progressive frame is output again after every scan, so the work grows with the scan count. Under the sanitizers one such input can take seconds. The time goes into repeating the same decode paths, not into new coverage.

The simplest fix is to lower the threshold to 1 << 20, about one megapixel, and to update the header comment so it explains the real cost: sanitizers plus re-output per progressive scan. Samples above the limit are still parsed, so header and marker handling stay covered. A test should check that a sample just over one megapixel is only parsed, and that smaller ones still decode fully. Whether the comparison against the limit is strict probably still needs a look in AnnouncesHugeFrame.